The client list no longer loads every row when it opens. It now shows its first packet and fetches the rest as needed. The client-list benchmark still assumes the old behaviour. Its comments say opening fetches all rows, and the incremental-search measurement now starts before the rows are all there, so it mixes fetching into what should be pure search time. It also says nothing about the case users now hit: typing a name right after the list opens, when the search has to pull packets up to the match.

The benchmark should report three things separately:
- opening the list;
- searching once every row has arrived;
- searching past the rows fetched so far.

This benchmark also builds its own server by hand, much like the other benchmarks do.

Today the Installation in this benchmark sets everything up itself. It points TASKARION_REGISTRY at a temporary folder, writes Path and ForceChange, connects and upgrades the database, and inserts the kClients rows in one transaction. It then registers the server classes on an ObjectServer, listens on TCP, and writes SocketPort so the client datamodules find the server. The order-form benchmark and the connection-limits benchmark repeat nearly the same code. benchdata::BenchServer already exists and covers most of it, but not all. It does not write SocketPort, it cannot take connection limits, it requires a fill function, and it only hands out signed-in connections, while the limits benchmark also needs plain opened ones.

I will extend BenchServer to close those gaps:
- take a ConnectionLimits argument and pass it to setLimits;
- skip an empty fill;
- write SocketPort after listenTcp;
- split signedIn into opened plus the sign-in calls.

With that in place this file moves its inserts into a free fillClients(Session&) and holds a BenchServer member constructed with it. The only registry write left here is Path_Taskarion, which the client still needs for data/country. The member order matters. The server must be up and SocketPort written before TDtm_geral is built in the constructor body, and a member initialised in the class does run before that body. The server-side includes, QTemporaryDir and the ObjectServer include can go. I add memory, since the file uses unique_ptr.

The real reason for touching this file is that the client list now arrives a packet at a time. BM_OpenClientList's comment claims the later showings fetch "the rows again". That is now only the first rows, so the comment should say so.

BM_IncrementalSearchOfAName is more serious. It shows the form and processes events, then times keyboardSearch. Under the new behaviour the first search would silently include pulling the remaining packets over the wire. To keep it measuring the grid's search over rows already in memory, I call in.clients().fetchAll() after the form is shown and before the loop. Its existing check that the current row's C_Nome equals the wanted name stays as is.

I still want the fetching case measured, because that is what a user sees when they type straight after opening. A separate benchmark does that, pinned to a few iterations (three), since each one is costly. Each iteration pauses timing while it:
- rewinds the dataset with first() if it is active, which probably brings the list back to the state it opens in;
- builds a fresh ListForm with SearchMode 2, shows it and processes events;
- sets the search column to C_Nome.

Only the key-by-key keyboardSearch of nameOf(kClients - 7) is timed. That name is near the end of the list, so the search must fetch well beyond the first packet. Afterwards, still paused, it checks the reached row and skips with an error if the search fell short, then destroys the form. I build the form per iteration, unlike the other search benchmark, because the state of the first packet has to be restored each time. Whether first() really drops the fetched rows still needs a look in ClientDataSet. If it does not, iterations after the first would measure the already-fetched case, and I may need to close and reopen instead.

Correctness belongs in the lists tests, not in the benchmarks. A long client list of 250 rows should first show more than zero but fewer than 250 rows. Typed searches should reach clients past that packet, such as "client 240". A client inserted by another user should show up when the list is shown again. The fixture's stored() helper is unused there and can go.